Under the standard rule set, a pawn that reaches its last rank gets no choice of piece. Every promotion becomes whatever the default is. Players should be asked which piece they want, and the piece they name should appear on the board. Under the game's own rules a promotion should stay an automatic queen with no question asked.

GameSession::Play already takes a promotion piece, and kEmpty is the default. The board input, though, calls PlayMove without one, so a human player cannot name a piece. The UI needs a way to find out, before playing, whether a legal move should open a promotion menu. I'm putting that check in the session, as a const query next to Play, rather than in Form1. The session knows the rule set and the shown position, and this keeps the UI free of rules. The query returns true only under RuleSet::Standard, only when the target square is on the board, and only for a shown pawn of either sign reaching rank 7 for White or rank 0 for Black. Otherwise it returns false.

Form1 then calls it only for human moves, opens the menu, and passes the answer into PlayMove. A test should show that b7-b8 and bxa8 ask for a piece. A pawn that does not reach its last rank, a rook on the last rank, and a target off the board should not. Playing the knight should show a knight, and the own rules should still give a queen.